When number code makes message passes and then gives up, the items that redo its work should not pass messages a second time. Today this only holds for a few recent passes. A long-running statement (such as a deeply recursive call) can pump messages twice. Each pass should be made exactly once, however many there were.

Right now g_runCounter is a uint16_t and wraps. PassMessages remembers only the last kKeptPasses (8) passes, keyed by their 16-bit count, in a ring. When number code makes more passes than that before giving up, the earlier ones have left the ring. The items then count those runs again, miss them, and call PumpMessages a second time. A larger ring would only move the limit. Since the counter only goes back when code gives up, I can instead widen it to uint64_t so it never wraps. Then I only need to keep where the passes made so far end (g_passesEnd) and the error of the last one. Any count below that end was already passed, and only the last pass can have brought a Stop, so the redo returns that error only at count + 1 == g_passesEnd.

SetStackFloor can no longer reset a pass count to zero. It sets g_passesEnd to the current g_runCounter instead. Every local that saves the counter has to widen too: counted in the number-code template, start in RunIfBody, and the count taken before a run. The declaration comment should say the counter does not wrap. The existing test that each pass is made once needs a case with far more passes before giving up, such as f(n-1.5) recursion from f(24).